When two selected variables share a full name, such as statics with the same name in two source files, the trigger bar's variable box shows the wrong one. It always shows the last variable of that name, no matter which file the trigger was set on. The box should show the variable the run actually triggers on:

- the one with the trigger's name and source file;
- among statics with the same name and file, the one at the trigger's address;
- for a trigger saved before files were recorded, the last one of that name.

When the box writes a message in place of an entry, that message should name the variable in a way that tells the two apart.

Today `TRIGGER_GetShownEntry` receives two parallel arrays: the selected variables' full names and whether each can trigger. It compares each name to the trigger record's `acSymbol` with `strcmp`, and the last match wins. The trigger record now carries the source file and address next to the full name, but the box ignores them. So a trigger set on `twin` in `motor.c` shows the `twin` of whatever file happens to be listed last. The messages "(not sampled)" and "(type cannot trigger)" are built from `acSymbol` alone, so they cannot say which static is meant.

I want the box to find its entry the same way the run finds its variable, so I'll call `PRJ_TriggerFit` per entry rather than write a second comparison. The box's old prefix bug came from exactly that kind of drift. Judging from the cases I want, a fit of 2 is the exact hit at the record's address and stops the search, and a fit of 1 is a match on name and file, where the last one wins.

That needs the file and address for every entry. I'd rather pass one array of small records holding full name, file, address and can-trigger than grow the list of parallel arrays. I'll also take the name the widget shows for the trigger, which probably carries the file, for the in-place text. NULL falls back to `acSymbol`, so callers that don't care keep the old wording.

The edge cases the test must pin down:

- The file and address both match: that entry.
- The file is in other case: it should still match, since files are compared as the rematch compares them.
- The right file but an address moved by a rebuild: the file still decides. For `count` with two statics in `pump.c`, that means the last of them, entry 3.
- Address 0 with a known file: the entry of that name and file.
- An empty file, as an older record would have: it matches the last of the name, the `valve.c` `twin`. That one cannot trigger, so the answer is -1 with "shown name (type cannot trigger)".
- A file not in the selection: "shown name (not sampled)".
- A trigger naming the `valve.c` variable directly: the same "type cannot trigger" text.

Every case starts with a "stale" in-place string to prove it gets cleared.

The existing test, `VariableBoxShowsTheTriggerInForce`, keeps its expectations. It only moves to the new shape: entries with an empty file, address 0, and a NULL shown name.

Elsewhere, the widget has to gather file and address per entry and label names shared by more than one entry. Its refill key has to include the trigger's file and address. Taking the shown variable must compare the whole identity, via `PRJ_SameTriggerSymbol`, not the name alone; otherwise picking the other static of the same name would look like no change. The project's own trigger comparison needs the same fix. `PRJ_SetTriggerSymbol` has to record the node's file and address.